When a source file cannot be opened, the message only says "error opening file". It gives no file name and no reason. Users cannot tell a missing file from a permission problem. They want the message to name the file and give the system's reason. The main window's split refusal and the harness's failed-file report should say the same.

Today OpenSourceOrSay asks OpenRegularFileForRead for the refusal only. It picks NotARegularFile with the path for a pipe, device or folder, and otherwise falls back to the bare ErrorOpeningFile text. The errno from the failed open is lost, so the message cannot say why. The detection thread's dialog builds the same two-way choice on its own, in its own form text. I want OpenRegularFileForRead to hand back the system error through an optional pointer. Then one helper, SourceRefusalText, can build the wording for both cases: the not-regular text, or ErrorOpeningFileReason with the path and strerror.

Sharing that helper keeps the window dialog, the detection dialog, the home form's unreadable-source refusal and the harness's failed reasons from drifting apart. Otherwise each site would keep its own copy of the ternary. The header needs RegularFile.h and a forward declaration of UiPort. The pointer should default to null so that existing callers still compile. Tests should pin down that a missing file and a permission-denied file each name the path and the matching strerror text, and that a FIFO or folder still gets the not-regular wording.